Games that keep each answer have no way to show which items a player keeps getting wrong or answers slowly, and no way to practise them. The game window should show such a weak-items view beside the history, plus an option to ask those items more often.

Today the window builds the history panel and then wires the controls. It has nothing that looks at weak items, and the history-focus target always points at the history panel's single list. I want a 苦手 view added to the history panel and a 苦手練習 checkbox among the game's own settings. Both should exist only when the engine keeps answers (keepsAnswers), because the other games have nothing to analyse. So I'll build them in their own step, buildWeakControls, called before connectControls. The checkbox is kept in a pointer member that stays null for other games, and each later use checks for null.

The checkbox only joins m_gameSettings once setQuestionView runs. That way the settings frame is shown even when the game adds nothing else. renderControls reflects the engine's practice flag and disables the box while the controls are locked. Focus on History now has to go to whichever list the panel is showing, which needs shownList on the panel. A test should click the real buttons and check these things:
- The weak grid replaces the history list, and its table matches the command-line "weak" output.
- Ticking the box writes the settings file.
- A chart button brings the history list back.